The MGRS coordinate in the hover readout names the metre nearest the pointer's position. The MGRS convention, which GeoConvert follows, names the one-metre square the position lies in. Near a metre boundary the readout can therefore be one metre off from what other MGRS tools report for the same place. The readout should follow the standard convention, and the GeoConvert comparison test should check it against GeoConvert's own output with no adjustment.

Today `MgrsAgreesWithGeoConvert` does not send the hovered place straight to GeoConvert. It first goes through `roundedUtm`. That helper asks `GeoConvert -u -p 6` for the UTM position and rounds easting and northing with `std::nearbyint`. It rebuilds a "zone hemisphere easting northing" string, and only then asks for `GeoConvert -m -p 0`. Its comment says why: our MGRS reference names the nearest metre, while GeoConvert's names the metre the position is in. So the test was built around our rounding rather than pointing it out as a difference from the standard.

The real fix belongs in the code that formats the MGRS readout. It should truncate toward the enclosing metre square rather than round to the nearest one, so that it matches GeoConvert and the usual MGRS meaning. That code is somewhere else in the project and still needs a look, probably where easting and northing are cut down to the output precision. Truncation has to work on the offset inside the 100 km square. Near the top of a metre cell it must not carry into the next square or grid letter the way rounding can. I also need to check that nothing else relies on the old rounded form.

Once the readout truncates, `roundedUtm` has no purpose, so I delete it. The test then pipes `c.input(*values.native)` straight into `GeoConvert -m -p 0`. The expected value becomes exactly what GeoConvert prints, prefixed with "MGRS " and with trailing whitespace trimmed. That locks the readout to GeoConvert's convention at the three sampled pixels for every case.